The INI fuzz harness says it checks that section and key names match regardless of letter case, but it only reads each name twice with the same spelling. A case-folding bug in TIniFile lookups would go unnoticed. The harness should actually compare lookups of the original names against ASCII-lowercased spellings, for both reading a string and testing whether a value exists.

Right now the loop over collected keys calls ReadString and ValueExists twice with identical section and key arguments. That covers only the claim that reading has no side effects. The comment also promises that a read "in any case of letters" gives the same result, and nothing tests that. I want the second lookup to use lowercased section and key names, so any mismatch in how TIniFile folds case shows up as a FUZZ_CHECK failure. The comparison still calls the reader twice, so the no-side-effects property keeps being exercised.

I'm adding a small helper in the anonymous namespace that lowers only ASCII 'A' through 'Z'. I'm not using std::tolower because it depends on the locale and takes signed chars badly. Fuzz input can hold arbitrary bytes, and the property I can honestly claim covers ASCII letters only, so bytes above 0x7F pass through unchanged. Whether TIniFile itself folds names the same way probably needs a look. If it folds non-ASCII letters differently, this check could fail. The ReadInteger and ReadBool calls stay as they are. I'm also updating the comment to state the narrower ASCII-only promise.